Starting the desktop agent a second time in the same session launches a second full agent. That agent competes for the bridge port and adds a second tray item. Instead, a second launch should hand over to the agent already running, which should then show its status, and exit.

Today main sets the application name, sets the desktop file name from LoginItem::kApplicationId, and then builds TerminationSignals and CorvaneDesktopAgent with no check for an agent that is already running. A second launch, say from the application menu while the login-started agent runs, ends up with two bridges and two tray items. The bridge now retries a taken port with backoff, so the second copy would keep retrying for as long as it runs. The fix is to claim a per-session application name before anything opens a port or shows an icon. If the claim comes back as taken, the process asks the running instance to activate and returns that exit code. The desktop file name then comes from the same ApplicationService::name(), so there is a single identifier. LoginItem probably has to keep agreeing with it, which needs a check.

The port conflict alone is not a good way to detect a second instance. Another program may hold the port, and the new retry logic exists precisely for a previous agent that is still ending. When the running agent receives `activated`, it calls checkStatus. I make that connection queued so the launcher gets its reply before the agent builds any window. A test should check three things: a second claim returns taken, the second process exits without constructing an agent, and activation causes checkStatus in the first process.